In this source file the internal helpers sit in two anonymous-namespace blocks, split apart only by the public `split_parts` function. Readers have to track where internal code ends and exported code begins. All internal helpers should sit together, with the public definitions after them, and behaviour should stay the same.

Right now the file closes its anonymous namespace after `normalise_lanes`, defines the exported `split_parts`, then reopens a second anonymous namespace for `sample_terms_t`, `lagged_products` and the rest. The split serves no purpose. I plan to delete the close/reopen pair so there is one anonymous namespace. `split_parts` then goes right after that namespace closes, in front of the public code that follows. Its body stays as it is: it resizes `re` and `im` to `n` and copies the real and imaginary parts.

I could move the helpers up instead, but moving the one public function is smaller. `split_parts` still has external linkage because it stays outside any anonymous namespace. One thing to check is whether any helper between its old and new position calls it. If one does, the header declaration probably covers that call, but I need to confirm it. No test needs to change. A clean build, plus the existing tests that use `split_parts`, is enough to show that linkage and behaviour have not changed.